Adaptive sampling asks, for every pixel, whether the reduced-samples pattern flags it. Today that question is an out-of-line call that compares a character from a string table. It sits on the per-pixel hot path and costs more than it should. The pattern's results must stay exactly the same for every column and row, with the same wrap every 16. The lookup should become cheap enough that callers can inline it freely.

At present, reduced_sample_flag is only declared in the header. The source file keeps kReduced, an anonymous-namespace array of 16 strings. Each string holds the '0'/'1' flags of one column (column & 15) for rows 0..15, and the function checks kReduced[column & 15][row & 15] == '1'. So every adaptive pixel pays for a real call and a character compare, and the compiler cannot inline across the file boundary. I want the answer in the header as a 16-entry table of uint16_t masks, where bit k is the flag for row k. The lookup then becomes one shift and mask that inlines. I keep the original strings as the source of truth and turn them into masks with a constexpr helper in a detail namespace, so the table stays readable and is easy to check against the old one. I do not hand-write hex constants, because those are easy to get wrong. The same wrap of column & 15 and row & 15 holds, which also covers negative values the same way as before.

The string table and the out-of-line definition both go away from the source file, so there is only one definition. The helper must index the string in the same order the old code did: character k maps to bit k. A test should compare the new flag against the old string rule for all 256 (column, row) pairs, plus a few negative and large inputs to pin down the wrap.